The file-system wrapper that delegates to an inner implementation does not pass through the newer queries: a file's stamp, a folder's identity, and opening a file for reading while keeping others from writing to it. Code that goes through the wrapper, such as the check on whether the server folder could restore old versions before they are deleted, should get the inner file system's real answers.

This class is a plain delegating wrapper: every override forwards to `inner_`, for example `fileSize`, `openRead` and `createExclusive`. The interface now probably has three more virtuals: `stampOf`, `folderIdentity` and `openReadDenyWrite`. The wrapper does not override them yet. Depending on how the base declares them, that either fails to build or silently falls back to a base default. A silent default is the dangerous case. The clean-up in the updater deletes old versions only when `ServidorPodeRepor` says the server folder could restore them, and it now logs when it skips that step. If that check runs through this wrapper and gets default answers, it could skip the clean-up for no reason or judge the server folder wrongly.

I am forwarding rather than adding any logic here, because the class's only job is delegation. Each call must reach the inner object with the same path and return its result unchanged, including an empty optional or a null `File`. `openReadDenyWrite` must reach the inner `openReadDenyWrite`, not fall back to `openRead`, or the deny-write sharing is lost. A test should wrap a fake whose answers differ from any default and check that the wrapper returns them exactly. Other wrappers or fakes of the interface still need a look.